Editor icons for lights and other objects are supposed to stay visible over everything, so they can be found behind walls and interface panels. Today an icon can still end up hidden behind scene geometry or a UI panel. The icons should always draw on top.

Graphics::DrawIcons binds the target framebuffer, sets the viewport, and enables depth testing before drawing with the ObjPicking shader and editorView_. It never clears depth. The old comment assumed the UI pass leaves no depth behind. Even if that holds, whatever depth the scene wrote earlier is still in the buffer, so an icon can fail the depth test against walls. If any earlier pass, the interface included, writes depth, panels can hide icons too. The intent is for icons to sit over everything.

I'll clear only GL_DEPTH_BUFFER_BIT after binding and setting the viewport, and leave depth testing on. Turning the depth test off would also put icons on top, but it would lose ordering among the icons themselves. Clearing depth keeps icons sorted against each other while ignoring everything drawn before. The color buffer must not be cleared. Nothing later in the frame should rely on the old depth; that still needs a check. A test should place an icon behind a wall and under a panel and confirm it is visible in both cases.